Short button taps are sometimes lost. While the display sends a whole screen, which takes tens of milliseconds, the buttons are not read at all, so a brief press can begin and end unseen. Input that arrives while slow code runs, during start-up or inside a long handler, is then acted on against a screen that is no longer shown. A fast encoder spin in that time can also wrap the step count and turn the value the wrong way. Every tap should count once, and stale input should be discarded rather than replayed.

Today PollButtons does everything in one pass. It reads each pin, debounces against lastRead and changedAt, and on a debounced press either calls ML_UserButtonPressed or returns the trigger at once. Buttons are therefore sampled only as often as ML_InputPoll is called. A redraw that blocks for tens of milliseconds leaves a gap, and a tap shorter than that gap never reaches the debounce logic. The early return also means buttons later in the table go unsampled on that call. ML_InputBegin seeds pressed and lastRead from the current pin state, so a button held at power-on is never reported. I want to keep that behaviour, but express it through the new path.

The fix is to separate sampling from reporting. I'll move the debounce loop into SampleButtons and give each Button an unreported flag, set when a press settles. PollButtons then calls ML_InputSample and hands out latched presses. The display's transfer can call ML_InputSample between cells without acting on anything. A proper event queue would also count repeated taps, but a single flag per button is enough. Two taps of the same button between polls become one press, which is acceptable. User-button callbacks stay inside PollButtons, so ML_UserButtonPressed never runs from inside a display transfer, where sketch code re-entering the LCD would be a problem. If several presses are latched, PollButtons returns the first non-user trigger and leaves the rest for later calls.

For stale input I'll reuse the same loop with a forget mode rather than write a second walk over the table. Forgetting sets pressed and lastRead to the current reading, restarts changedAt, and clears unreported. Nothing is reported until the pin actually changes and settles again. A button held through a drop counts only after it is released and pressed again. A release during the drop is absorbed silently, because pressed simply follows the pin. ML_InputDrop also zeroes g_steps. That is a single-byte store, so on AVR it cannot tear against OnEncoderChange, and I'll say so in a comment. ML_InputBegin now sets the pin modes and calls ML_InputDrop. Because that happens before the encoder interrupts are attached, zeroing g_steps there is harmless.

The encoder's g_steps is an int8_t that currently wraps. A long spin while nothing polls could flip its sign. I'll stop it at 127 and -128 in the interrupt. The quarter-step accounting is unchanged; only the increments are guarded.

Around this file, the header needs declarations for ML_InputSample and ML_InputDrop, since sketches may call them. The runtime should call ML_InputBegin before the LCD's begin, because the display set-up now samples buttons. It should drop input on the first ML_Update, and drop again after any trigger handler that runs for ML_STALE_INPUT_MS or longer. The LCD transfer calls ML_InputSample before each write. I should check that nothing else calls PollButtons expecting the old single-pass behaviour. The struct initialisers all gain one more false.

A test should show that a tap longer than ML_DEBOUNCE_MS but shorter than a full redraw, made during transfers, is reported exactly once by the next poll. It should show that a button held at power-on, or held across a drop, is not reported until it is released and pressed again. It should check that a user button's callback fires only from polling, never from sampling. Finally, it should check that more than 127 detents in one direction leave g_steps at 127 rather than negative, and that a drop clears pending steps.